The end-to-end daemon tests hold several copies of the same helpers. The outputs and scaler tests each define their own shared-memory setInputFormat, and several suites write their own loop that waits for the child to exit. Some of those loops differ in poll interval and in whether they clear the pid. One shared version of each is wanted, so the copies cannot drift apart and a fix lands everywhere at once.

In this file there is a local setInputFormat in an anonymous namespace. It attaches the shared memory block under key 5680, finds the input's words at offset 2176 plus 388 times the input, sets the presence bit, and writes the format and input number. The scaler test has the identical body. The only reason this file includes <cerrno> and <sys/shm.h> is that helper. I'll move it into the shared daemon test support header as an inline function in firmwareTest, with the includes it needs (<cerrno>, <cstdint>, <cstring>, <sys/shm.h>). Then this file drops those two includes and picks up the header's version with a using declaration, the same way it already uses readRegisters. ASSERT_* inside a void function still works when the function lives in the header.

The wait-for-exit helpers go into the same header as one waitExit. It takes pid by reference, polls every 10 ms, and returns -1 if the pid is not positive. It sets the pid to -1 once it reaps the child, so the FirmwareProcess and Daemon wrappers reduce to a single call. Two suites polled every 5 ms, so their granularity changes. The behaviour here should stay exactly the same: the zone tests that call setInputFormat must still pass without being edited.